A fatal routing error raised from a background step at close can hang the program. Its error box waits for the GUI thread, while the GUI thread may be waiting for those same steps to finish. Shutdown should always complete, and the error should still be logged and shown when possible.

The fatal handler set up in systemWindowServices logs the message with qCritical. On the GUI thread it shows the box directly. From any other thread, such as the window's step runner, it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The step then sits there until the GUI thread has run the box and the user has closed it. At close, the GUI thread can itself be waiting for the steps to drain. Each thread then waits on the other, and nothing moves. The box must stay on the GUI thread, so showing it from the worker is not an option.

The fix is to switch to Qt::QueuedConnection: the step posts the box and carries on. The lambda captures message by value, so the text outlives the step. The cost is that a box posted after the event loop has stopped may never appear. The qCritical line runs first either way, so the message is not lost. I'll update the comment to say why the step does not wait. A test, probably with a thread that raises a fatal while the GUI thread blocks on it, should check that the call returns.